The tray tooltip code carries its own byte-walking loop to shorten the CP932 tip to the limit without splitting a double-byte character. Cutting CP932 text at a byte limit on a character boundary should be one shared, testable behaviour rather than logic private to this function.

Today TrayTip builds the tip as the CP932 file name plus " Version " and the ProductVersion string. It then walks the bytes, stepping two for a byte that platform::IsLeadByte reports as a lead byte and one otherwise. It stops as soon as the running position would pass kTrayTipBytes, remembers the last position that fitted, and resizes to it. The std::min against tip.size() covers a lead byte that sits in the last position with no trail byte: the step would run past the end, so the cut is clamped to the string length and that lone byte is kept. This is general CP932 text handling that happens to live inside a tooltip helper, and it is the only reason the file includes <algorithm>.

I'll add a platform function next to IsLeadByte that takes the string and a byte limit and returns the cut string. TrayTip then passes it the tip and kTrayTipBytes and feeds the result to FromCp932, and I can drop the <algorithm> include if nothing else in the file still uses it. The new function must keep the exact semantics of the loop. Tests should pin down an empty string, a string that is exactly at the limit, a double-byte character that straddles the limit (it must be dropped whole), and a trailing lone lead byte within the limit (it must be kept).